Reading the class mixtures of a model file reparses the file once per class, and the code that scores rows only gives whole-set counts. Each file should be read once, and each single row should be classifiable under the same tie and non-finite rules.

The network constructor builds each mixture with MixtureModel(fileName, c), so every class reopens and reparses the file. read_weights then opens it once more. I am moving to a single XMLopen whose handle the mixtures and the weights share, with one pass over the MIXTURE elements. read_class_mixtures should work the same way, so its comment now promises one parse. Reading still stops at the first mixture that cannot be read, so a large class count costs nothing on a short file. The implementation probably needs the handle-taking MixtureModel constructor, and that still needs a look.

The row-counting functions each pick the largest log-likelihood or network output inline. I am factoring that choice into per-row helpers so counting and single-row classification share the argmax, the ties to the lower class, and the non-finite check. Classes run from 1 to C, so 0 is a free failure value. The message names the row number so a bad value can be traced to its line. The counting functions can keep returning -1 when a helper gives 0. Tests should pin ties, the exact non-finite message with its row number, and that reading fails cleanly when a mixture is missing.